At startup the program gives the application its icon before any window exists, and the main frame sets the same SVG icon on itself again. The icon data then probably goes to the window system more often than needed, adding work before the first window appears. The icon should reach the window system once, yet every window must still show it, including the keyboard-type question, error warnings and the main window, at both small and large sizes.

Today PresetorMain calls QApplication::setWindowIcon with the SvgIcon right after the version string, and CMainFrame's constructor sets its own window icon from the same resource. My understanding is that Qt passes a window's icon to the window system when it creates the native window and again just after, while an icon that arrives only after that is sent once (four sizes, about 90 kB). So I want the application icon set late. Before a modal that can come before the main window exists, such as the keyboard select dialog or the file error warning, the session sets it just before showing the modal. Otherwise it sets it right after frame->show(). A small guard that sets it only while QApplication::windowIcon() is null keeps these calls harmless if more than one runs. CMainFrame stops setting its own icon so it inherits the application's icon, and PresetorMain no longer needs SvgIcon or QIcon.

The keyboard-type test should record whether the question dialog already has a non-null window icon. After Start, it should wait until the frame is exposed, because windowHandle() probably stays null before then. It should then check that the frame's native window icon has the application icon's cacheKey, which shows the frame has no icon of its own, and that pixmaps at 16 and 128 come out at full size.